Test suites keep repeating the same small chores: setting an environment variable for the length of a test and restoring it afterwards, reading or writing a whole file and marking it executable, turning the system environment into the runner's form, and collecting activity log lines. Each suite carries its own copy. These chores should be available once, in the shared test helpers, so that tests stay short and behave the same everywhere.

At the moment the shared test header forward-declares OperationCenter and gives TempDataHome its own constructor and destructor, which save, set and restore XDG_DATA_HOME by hand. The desktop tests have a private ScopedEnv in an anonymous namespace that does exactly the same for any variable. File handling is open-coded with QFile everywhere: the engine rig builds its docker wrapper script, the fixture loader and call reader read files, the desktop tests write a fake terminal script. EngineModelRig also has a private logLines(). I am lifting all of these into the shared helper header. ScopedEnv moves there, and TempDataHome keeps a ScopedEnv member set from dir.path(). Because members initialise in declaration order, dir has to come before env. They are also destroyed in reverse, so the variable is restored before the folder is removed. With that, its constructor and destructor go away.

The header now declares logLines, which takes an ActivityLog, and systemEnvironment, which returns an Environment. Both come from DockerCLI.h, so the header includes it instead of the forward declaration. How that header reaches ActivityLog still needs a look. The log helper has to drain events first, because entries reach the log only once the UI thread publishes them. readFile returns empty bytes when the file cannot be read. writeFile reports false on a failed open or a short write, and when asked it adds the owner execute bit. The callers in the engine and desktop suites then switch over to these helpers. The existing tests already exercise them, especially the fake-terminal and wrapper scripts, which only run if the execute bit is set.